Reading a block of rows from a worksheet checks every text cell for a NUL character, one scan per cell. A shared string used by thousands of cells is scanned thousands of times. Most sheets hold no NUL at all. Reading many rows should not pay that per-cell cost when the sheet's text is known to be free of NULs. A NUL must still be refused when one is present.

Today `TDMCotrolaExcel::Texto` runs `memchr` over every text cell it hands out during `LeLinhas`, so that a NUL never reaches the client's e-mail field. The file engine keeps all cell text in `text_` and shares `shared_` strings by index. That means the same bytes are often scanned again and again. I want `TSheetData` to answer once whether any of its text can hold a NUL: one `memchr` over `text_` and one over each shared string until a NUL is found, cached in a mutable tri-state.

Checking the cells that are actually used would be more precise, but it brings back the per-cell cost. A NUL in an unused shared entry only costs the fast path, and the per-cell check still decides which cell is reported. `Store` must reset the cache to unknown, because text added after the question has to be looked at again. The engine interface gets a virtual that defaults to true, so other engines keep checking. `LeLinhas` asks it once before `ReadRows`, and `Texto` gets a `check_nul` flag that defaults to true.

Tests should cover:
- no text at all
- clean text, with and without shared strings
- a NUL in the middle of a cell's text and at its end
- a NUL in a shared string
- text added after the first question being seen again